The job chooser's portrait test only checks what a static helper returns, for three jobs, with the grade index hard-coded per job. It never checks the pictures that actually end up on the job buttons. It also never checks that a later paint picks up a change of sex type. I want a test that looks at what every job button really shows. Each button should carry that job's portrait at its highest grade for the current sex type, and should switch after the sex option changes and the dialog repaints. That is the behaviour players see.

Today the SelectJobDlg test calls CSelectJobDlg::PortraitIdFor directly. It compares the result with FindJobRecord(job)->portrait[sex][n] for jobs 0, 12 and 18. The grade indices 3, 1 and 0 are written out by hand, and it also checks the NO_JOB fallback. That shows the lookup is right, but not that the paint path uses it. It also does not show that the buttons reload when g_Options.SexType changes after the dialog has already been painted once. The hand-picked indices also quietly encode each job's highest grade, when the job record already carries maxGrade.

I would rather observe the outcome than keep testing the helper. I'll install a bitmap source through SetTreeBitmapSource that returns a flat 8×8 RGB32 image whose colour is the requested id. Then I show the chooser, call grab() to force a paint, and read each job button's pixmap with ButtonBitmap, looking it up through kJobButtonIds. The pixel at (0,0), masked to the low 24 bits, gives back the id that was loaded. A null pixmap maps to -1, so a button with no picture fails clearly instead of crashing. Looping over all kJobCount jobs and comparing against portrait[sex][maxGrade] covers every job without any magic indices.

There are some edge cases. The ids have to fit in 24 bits for the colour trick to work. RGB32 forces alpha, so the mask is needed. The first pass relies on ShellTestEnvironment leaving SexType at 0, which I should confirm, since the test no longer sets it explicitly. For the second pass I set SexType to 1 and grab again, which pins down that every paint re-reads the sex type rather than caching the first portraits. I must clear the source with SetTreeBitmapSource({}) at the end so other tests get the normal bitmaps. Whether SexType itself is restored by the environment probably needs a look too.

The NO_JOB fallback assertion goes away with the helper-level test. I still need to check whether that case is covered elsewhere. The test file now needs the tree_bitmaps header. The test name should describe the new behaviour: every paint loads the portraits of the current sex type.